In the macro manager dialog, menu choices arrive as numbered messages that carry a raw pointer to the result in lParam. The dialog copies the chosen kind into member fields and posts itself a second message to act on it later. The other pages are moving to menus that hand the choice straight to their owner. The macro manager's insert and command menus should work the same way, while still acting only after the menu has been closed.

Today, cases 1167 (insert) and 1169 (command) in OnMessage cast lParam to a MenuResult and store code.kind in pendingInsert_ or pendingCommand_. They then clear popupOpen on the combo 2035, call ClosePopup(0), and post MSG_RUN_INSERT or MSG_RUN_COMMAND. Those handlers take the value with std::exchange against -1 and call Insert or RunCommand. The deferral matters because the menu is still on the stack when it reports, and Insert or RunCommand may do real work, possibly open a dialog. The pending fields and the extra message ids exist only to carry one int across that hop.

Since OpenMenu now takes a callback instead of a reply message id, I can keep the deferral and drop the bookkeeping. I'll add a helper that clears the combo's popupOpen and closes the popup, just as the old handler did, and then queues a task on this with a queued QMetaObject::invokeMethod. Each callback captures its own kind, so one choice can no longer overwrite another's pending value. Calling Insert straight from the callback would be simpler, but it would run while the popup is still being torn down. I won't do that.

The close cases 1168 and 1170 stay as they are. The header needs the helper declared, and it should lose pendingInsert_, pendingCommand_ and the MSG_RUN_* ids. The open-menu call sites need to pass lambdas, and I need to check that nothing else posts 1167 or 1169. A test should show that picking an item runs Insert or RunCommand once, only after the popup is closed and popupOpen is 0, and that dismissing the menu runs nothing.